A Picture setting resolves only to the name of its file, so the built program and the preview have to find that file at run time. The window should carry the picture's own bytes instead. A picture that cannot be read should be reported as a fault at the setting's place in the description, just as other description faults are.

In resolve(), each setting goes through resolveSetting, and the ResolvedSetting is pushed as it stands. For a Picture, that means the program gets the file name string. I want a non-empty Picture value to be replaced by the contents of its file, read with readPicture. ResolvedSetting holds a string_view, so the bytes need an owner inside Resolved. I'm adding m_pictures as a deque, not a vector, because views into the earlier strings have to stay valid while more pictures are appended. An empty text stays as it is and is not read.

Validation also reads the picture, through checkPicture, so resolve() normally succeeds. Still, the file can change or vanish between the two reads. A logic_error would be wrong for that case, so I throw DescriptionError at s.value.pos with the same wording as validation: the quoted path, the quoted component name, and read.fault. The header comment has to say this. Tests should check that a resolved Picture holds the file's bytes, that several pictures each keep their own bytes, and that a file removed after validation raises DescriptionError at the value's position.